An observation record carries its spatial reference system and its grid system as the combo box's display text, for example "Gauß-Krüger-Streifen 3 (GKr3)". Its sample type is held as a combo item string with a "|0" suffix. Every consumer has to parse the system code back out of these strings. Tests, fixtures and the map-pick code depend on exact wording that has nothing to do with the data, and a slight difference in text quietly gives the wrong system. Records should hold the reference system, the grid system and the sample type as plain values. Tests and tools can then build and compare them directly.

Today ObservationRecord has systemText and gridSystemText, which are the full combo labels, and sampleTypeItem, a combo item with a "|0" index suffix. Everything downstream works from those strings. CsvExport::systemCode extracts the code from systemText, and gridField takes the grid text. The map-pick helpers gridNotationOf, pointOfReference, locationDisagreement and setStartView all take QStrings and call spatialReferenceSystem or gridSystem on them. The saved-record round trip even fakes a label by wrapping the code in parentheses, u'(' + code + u')', only so the parser can strip the parentheses off again. That is the clearest sign that the label is the wrong thing to store.

The root issue is that presentation leaked into the model. I want the record to hold a small value for each system: something with a code, built by SystemChoice::spatial("GKr3") or SystemChoice::grid("QQQ"). I also want typed variants, spatialTyped and gridTyped, for input that may not be a known code, as in the fuzzer. sampleType becomes the bare name, "Florist. Kartierung". Keeping the strings and adding helpers would leave every comparison at the mercy of the label text, so I am replacing the fields themselves. The map helpers will take ReferenceSystem directly, and gaussKruegerStripOf goes away because callers can ask gaussKruegerStrip of the enum. setStartView still needs a viewKey string, so I build it from the integer value of each enum. That keeps the key distinct per system without depending on label text. The header needs to include ReferenceSystem.h for the new signatures.

In this test file the record() helper hard-codes the GKr3 label and sets most fields by hand. I'd rather start from a shared sampleRecord() and override what matters. The spatial system then comes from that sample, which is probably GKr3 to match the old default, and I should confirm that when I write it. The unchangedRoundTrip_data rows get much shorter: they list codes such as "LTLN", "GKr2" and "QYX" instead of long German labels. The row names become those codes, which is cleaner output too. The grid-reference rows set system through the factories, and the QYX row also sets gridSystem. The "no sample type" row clears sampleType rather than sampleTypeItem.

Edge cases need care. An empty gridSystem has to behave as before, with no grid field written and no error. The fuzzer builds systems from arbitrary bytes, so the typed factories must accept unknown or empty text without asserting, and fileText must still produce 1 + taxa.size() lines. The saved-record path now passes saved.systemCode straight through, and the export should produce byte-identical output for the same codes.

Other places must follow. The benchmark fixture that writes record CSVs, the fuzz target and the saved-record conversion all move to the new fields. CsvExport::fileText and gridField now receive r.system.code and r.gridSystem.code directly. The form's currentRecord and the code that loads a record into the form have to map between combo entries and these values. The map-pick callers in the form must pass enums. I still need to check every remaining reader of systemText across the project.

The tests should pin down three things. First, a record built from codes survives the full round trip for every system in the list, including both grid-reference variants and the period case with no radius and no sample type. Second, Ctrl+N keeps the field day: nextRecordKeepsTheFieldDay now compares system, gridSystem and sampleType by value. That needs an equality operator on SystemChoice so QCOMPARE works. Third, the fuzzer's invariants must still hold for malformed system text.